The tests that compare our own check with SQLite's integrity_check cannot yet build some of the damaged files they need. Today there is only a helper that overwrites one tree with pages from an altered copy, and it refuses any file that integrity_check still passes. We need two more kinds of fixture. One moves entries out of place by exchanging whole cells, within one page or between two pages of the same kind. The other is a replaced tree that stays structurally sound, whatever integrity_check then says. Without these, the cases where the two checks should disagree go untested.

Right now `DesacordarArbol` does everything in one step. It copies the file to a sibling ".otra" path, runs `sentencia` there, and writes that copy's pages of `arbol` back over the original. It then insists that quick_check gives "ok" and that integrity_check does not. That last condition is right for its purpose, a tree left out of step with the rest of the file. It is wrong for fixtures where the replaced tree should still look consistent, or where the outcome of integrity_check is the very thing being measured. So I split it. `ReemplazarArbol` keeps the copy, the page replacement and the quick_check requirement. `DesacordarArbol` becomes that call plus the integrity_check condition, so its existing callers see the same behaviour.

The second need is damage at the level of cells. Exchanging two cells of equal length leaves every page's header, cell count and pointer array untouched, and each tree keeps its pages, but the entries change places. Swapping inside one leaf puts keys out of order. Swapping between two leaves of different trees moves an entry into the wrong tree. Editing bytes by hand would reach the same result, but it means knowing where cells sit, and tests should not carry that knowledge. So I add `CeldasDePagina` to count the cells and `IntercambiarCeldas` to swap them. Both sit on a small private parser.

The parser follows the file format. A page's header starts at its first byte, or 100 bytes in on page 1. Its type byte must be 2, 5, 10 or 13, and anything else counts as not a b-tree page. The cell count is at header+3. The pointer array starts 12 bytes after the header on interior pages and 8 on leaves. Cell offsets are relative to the page's start even on page 1, so I add the page base and not the header offset. Interior cells begin with a 4-byte child pointer. A table interior cell (type 5) is just that pointer plus a rowid varint.

Every other kind holds a payload-size varint, and table leaves (13) add a rowid varint. The part kept on the page then follows the format's rule. U is the page size less the reserved byte at offset 20. X is U−35 for table leaves and ((U−12)·64/255)−23 otherwise. M is ((U−12)·32/255)−23, and K is M+(P−M)%(U−4). When P exceeds X, the local part is K if K≤X, else M, plus 4 bytes for the first overflow page number. So a swapped cell carries its overflow chain and, on interior pages, its child pointer along with it. The varint reader treats the ninth byte as a full 8 bits.

As for edge cases, a page number below 1 or past the end of the file returns false, as does a cell index that is negative or at least the cell count. Cells of unequal length are refused, because changing a length would mean reworking the page's free space. Two references to the same offset are refused too, since that swap would change nothing. The swap copies the first cell first, then does two `replace` calls of equal length on the in-memory bytes and writes the file once.

The tests should check that `CeldasDePagina` returns 0 for a page that is not a b-tree, such as an overflow or freelist page. A swap inside an index leaf should leave quick_check or integrity_check reporting disorder, and the new check must catch it as well. A swap of equal-length cells across pages of two trees should be caught by comparing entries, not structure. `ReemplazarArbol` should succeed on a change that keeps the pages in place, and the test should note whether integrity_check still passes. `DesacordarArbol` must keep its old result for its current callers.